The Win32 layer disagrees with the POSIX layer and the fake in several places. Asking a closed handle for its kind answers "other" where fstat would fail. Asking a device, pipe or mailslot name for its attributes reaches the device itself. The check that the ANSI command line lost no characters fails whenever the program's own path holds a character outside the code page, although nothing is lost that the program uses. Error lines also reach a console as raw bytes and not the way standard output's text does. All four should behave as the shared contract expects.

I start with IdentityOfHandle. It asks DeviceType for the handle's type and returns kOther for anything that is not a disk. DeviceType probably wraps GetFileType, and GetFileType gives the same unknown type for a handle it cannot use as for a type it does not recognise. The only way to tell the two apart is the last error. So I clear the error with SetLastError(NO_ERROR) first. If the type comes back kUnknown with an error set, I return PathKind::kUnknown, which leaves the error for the caller. That matches fstat failing on a closed descriptor. The contract table gets a "closed handle's kind" row that expects error 6.

FileAttributes now passes every path straight to GetFileAttributesA. For a name like a pipe or a device-namespace path, that call reaches the device. NamesDevice already holds the rule IdentityOfPath uses. I check it first and answer FILE_ATTRIBUTE_DEVICE without making the call. The platform header gains kDeviceAttribute (0x40) and a comment saying so. The fake answers the device attribute for any non-disk entry. The contract's Attributes case masks the result down to the folder and device bits, because Windows marks a new file for archiving and POSIX has no such mark. A plain file then expects 0 on every layer.

The command-line check compares the wide line, converted without substitution, with GetCommandLineA in full. Token 0 is the program path as typed. A folder on that path outside the ANSI code page turns into '?' or a best-fit look-alike in the ANSI line. The check then reports a loss that does not matter, because the program does not open that token as a file. I compare both lines only from the end of token 0 on. To find that end I have to follow the splitting rules the program itself uses: skip separators (units 1 through 32) and leading pairs of double quotes, then take every unit above 32 up to a separator outside quotes. A quote opens a run that lasts to the closing quote or to the NUL.

I write that scanner as a template so the same code walks char and wchar_t. It casts through make_unsigned_t before comparing with 32. Otherwise a high ANSI byte, negative as a signed char, would stop token 0 early. A '?' or a look-alike letter in token 0 is still a token character, so the end lands at the same place in both lines. A look-alike quote or blank in token 0 moves the end instead. The tails then differ and the check still fails, which errs on the refusing side. I keep that.

WriteErrorLine calls WriteFile on the standard error handle. On a console, those bytes are read in the console's code page, and standard output's lines do not go that way. When the handle is a console, I send the line through WriteConsoleText, which probably already serves standard output, so it arrives as UTF-16. A file or pipe keeps getting the bytes unchanged, "\r\n" included.

For tests, the shared contract now runs on real files through the Win32 layer as well. It needs the closed-handle row, the masked attributes row, and the seek rows, which expect 131 for a seek before the start. The launch helper gets a --utf8 mode that starts the program through CreateProcessW, so a test can give it a program path outside every code page. The test should pin down that such a path no longer trips the command-line check, while an argument outside the code page still does.